The BASIC translator has no file I/O. OPEN, CLOSE, EOF, FIELD, GET/PUT, LSET/RSET, SEEK, KILL, NAME, MKDIR and the rest of the classic file and directory words are on the reserved-but-not-yet list. Any program that reads or writes a file, uses random-access records, packs numbers with MKI$/CVI and kin, or calls SHELL or ENVIRON is rejected with "X is not part of this BASIC yet". That shuts out most real-world QBasic/GW-BASIC programs. I want the whole file vocabulary to translate, in both its statement forms and its function forms, so that these programs build and run.

Right now the function and statement tables know console, screen, drawing and sound words, but nothing about files. Every file word sits in not_yet_words in the keywords list, so the translator rejects it before it ever consults these tables. For words like EOF or OPEN, that list is not the only thing in the way. The fix has two halves. The words come off that list, and each one gets a row here that maps its parameters to a call in a files namespace of the run time. The run-time functions themselves live elsewhere and still need to be written to match these signatures.

Most of the words are simple fits for the table: one typed argument and one call. CVD, CVI, CVL and CVS take a string and return their numeric type. MKD$, MKI$, MKL$ and MKS$ go the other way. LOC, LOF, EOF and SEEK take a file number as a Long. FREEFILE takes nothing. All of the file-state functions are marked impure, because their results change as the program runs. The byte-packing ones stay pure, since they depend only on their argument. CHDIR, MKDIR, RMDIR, KILL and ENVIRON are single-string statements. FILES and SHELL take an optional string that defaults to values::blank_string, so the run time can tell "no argument" from an empty one through {?0}.

Several words don't fit a single row, and I'd rather not add a new table feature for each one. So I follow the pattern the table already implies. A bare name gets one row, and a '#'-suffixed pseudo-name gets a second row, which the parser emits in a loop. CLOSE alone becomes close_all. CLOSE #a, #b becomes one CLOSE# per number. FIELD #n, w AS v$, ... becomes field_begin followed by a FIELD# per item, with the target typed as StringTarget so that non-string variables give a type mismatch. GET# and PUT# carry a Target, and use call_with_string when that target is a string. OPEN takes name, mode, access, number and an optional length, with the parser turning FOR and ACCESS into integers (files::OpenMode, files::Access). OPEN# covers the short form OPEN "O", #n, name. WIDTH# is kept separate from the console WIDTH. SEEK appears both as a function and as a statement, which the tables keep apart.

Two overloads need care. INPUT$ keeps its keyboard meaning, but it gains an optional file number. The call chooses at run time with {?1}, calling files::input_chars when the number is given and console::input_keys otherwise. ENVIRON$ accepts either a number or a name. The LongOrString parameter uses call_with_string to route a name to environ_value, and a number goes to environ_entry.

Other pieces must change together with this. The parser needs parse_close, parse_field, parse_get_put, parse_justify, parse_name and parse_file_number_statement, along with OPEN's clause grammar. The generator needs file forms of PRINT, WRITE and INPUT. Those are not table rows: they are brackets of print_begin and print_end, write_* calls, and file_input. RESET is an alias of close_all.

Tests should first drop the diagnostics cases that used to expect "not part of this BASIC yet" for OPEN, EOF, NAME, MKDIR and FILES, and replace them with words that are still reserved. Then they should check each malformed file statement's first error and its column, including the wrong mode after FOR, a missing AS, a bad ACCESS, LEN without '=', a non-string FIELD target, and a missing comma after SEEK #1. Finally, every well-formed form should be shown to translate.